A child process started for tests or the demo always sends its standard error to wherever ours goes, so callers cannot read error messages alongside its output. Callers need an option to have standard error read together with standard output, on Windows as on POSIX. The current behaviour stays the default.

On Windows, ChildProcess::start opens the null device as the child's standard input. It then always duplicates this process's standard error handle as inheritable, when that handle is valid, and gives the duplicate to the child. The header gains an enum with Shared and WithOutput values and a defaulted parameter. The POSIX side handles WithOutput by also dup2-ing the output pipe onto descriptor 2. Here I pass the choice in and duplicate the parent's standard error only for Shared. Duplicating it and then discarding it would leak a handle.

For WithOutput the child's standard error has to be the same write end as its standard output. Where the startup info is filled in further down, I need to check that a null err falls back to the output pipe in that case. I also need to check what happens today when the parent has no standard error, because err is null then too. The pipe's write end must still be closed in the parent after CreateProcess, or reads never see end of file. A test should start a child that writes to standard error with WithOutput and read that text from the output lines. Another should check that the default still leaves standard error out of the captured output.